The engine keeps two ring buffers, one for commands and one for messages. Each is written out by hand as a raw slot array with its own write, read and count atomics, plus separate clear, claim and publish helpers. The wrap-around, full-ring and reset logic is therefore duplicated, and every caller and test reaches straight into the counters and arrays. I want both rings to share one implementation, so the bookkeeping lives in a single place and callers ask a ring for its count or a slot without knowing its internals. Behaviour, limits and locking must stay as they are today.

Today CEngine holds `commands` and `messages` as plain arrays of kCommandRingSize and kMessageRingSize entries. Next to them sit six atomics, commandWrite, commandRead, commandCount and the message equivalents, and a CSpinLock named commandLock that covers push, pop and the ring's reset. Private helpers ClearCommandRing, ClearMessageRing, ClaimMessageSlot and PublishMessage do the message side by hand. The same index-and-count dance therefore exists twice, and outside code reads commandCount.load() directly: the processor's room check in PushBoxTriggers, FillCommandRing in the test helpers, and the ring tests themselves.

My plan is one class template, a ring parameterised on element type, size and lock policy, with Push taking a limit and a fill callback, plus Pop, Count, Clear and At. The command ring uses CSpinLock because it has two producers. The message ring gets a no-op lock, which keeps its current lock-free single-producer shape. Putting the lock in the template parameter, rather than leaving commandLock as a member beside the ring, keeps each ring's synchronisation tied to the ring. The callback form fits the existing pushes. PushCommand still validates the name length and copies compile text before taking the lock, because the other producer may be waiting on it. The fill then picks SetCompile, SetVoice, SetController or SetNamed, and the copied text is deleted if the ring refused it. PushMessage passes kNoteBindingMessageLimit for note bindings so the last slots stay free for the compile reply and the box list. PushReply passes the full size.

There are edge cases to keep. A full command ring must still make PushCommand return 0. After a pop the slot must be cleared again, with valid and id both 0. Reset must still empty both rings while another thread may be pushing. ProcessCommands rereads the count before every command, so commands that an execution pushes run in the same call, and I'll keep that by calling Count() on each loop iteration. The room check in PushBoxTriggers still runs under the note tracker's lock, and it only swaps the counter read for Count().

The tests need to change from commandCount.load() to commands.Count(), and from indexing commands[0] or messages[0] to At(0). What they check stays the same: a full ring refuses, then wraps into slot zero and pops oldest-first. Over-long names leave the ring empty. Note bindings stop at their limit and still leave room for a reply and a box list. Two producers keep their order intact. A reset racing a push leaves a count of zero once the ring is drained.